The supply-pressurization and supply-unit project loaders each carry their own copy of the same open-and-decode routine: a file-existence check, reading the fixed-size record, decoding it, and returning the standard error messages. They should share one implementation so the two loaders cannot drift apart, while keeping today's messages and results unchanged.

Today loadSupplyProject and loadUnitProject work through the same steps. If QFileInfo says the path is not a regular file, they return no project and a single message naming the expected extension (*.podporprj or *.pritochprj). Otherwise they call readRecordFile with their record size and, if that succeeds, decode the bytes with the separator. If no project results, they return the two-message pair "Произошла ошибка чтения файла!" / "Проверьте расширение открываемого файла". Each header also declares its own near-identical result struct, differing only in its project type and its comment.

I'll put a ProjectLoad<T> template and a loadProjectRecord<T> helper in common. The helper takes the path, the record size, the missing-file message and a decoding lambda that captures the separator. The per-project load types become aliases of ProjectLoad<T>. Each caller keeps its own missing-file text, so the helper must not hardcode an extension. Both source files then drop their QFileInfo include. Tests should check all three outcomes for each loader: a missing path, a wrong-size or undecodable file, and a valid file. They should compare the exact message lists.